The window unit code calls straight into the forms layer: it uses forms::RaiseMenuCommand for menu commands, forms::UnitCursor for cursors and forms::UnitsOfWindow for tab order. Several files also keep their own Word/Ptr helpers. Units should reach window records only through the runtime's notification channel, and the word/pointer conversions should live in one shared place.

Today WindowUnit::WindowProc handles WM_COMMAND. When lp is 0 and HIWORD(wp) is at most 1, it calls forms::RaiseMenuCommand directly. Unit::WindowProc asks forms::UnitCursor for the cursor on WM_SETCURSOR, and UnitsInOrder walks forms::UnitsOfWindow. This ties the units layer to forms internals. Also, this file, the framework and the registry each define their own Word (and sometimes Ptr), and the header's template Ptr and Word clash with them.

I'll add notification codes for a unit's cursor, menu commands and a window's unit list. The registry's HandleNotify answers them. I'll route all three callers through Notify. The menu path treats a nonzero answer as handled, which keeps the old bool meaning. The cursor answer is a 32-bit handle word turned back into a pointer, and it stays 0 when there is no cursor. The unit list cannot fit in a word, so the caller passes the address of its own vector, and HandleNotify fills that vector in place. The words header replaces the scattered helpers. A test should check that menu clicks still return 0 when handled, that cursors still show over the client area, and that Tab order is unchanged.